The launcher class has grown to hold everything: UI state, catalog checks, jobs, and all the logic for starting, chaining and watching games. The play path (starting the main game or the expansion, starting catalog games, continuing to play after setup, picking the pending update tag, and reacting when a game ends) is tangled into that one class and hard to read or test alone. I want that play logic to live in its own unit that works against the launcher's state, with exactly the same behaviour, status texts and log output as today.

Today update_for_start, start_game, start_catalog_game and play_after_setup are all members of Launcher. They read and write its fields directly: games, running, view, options, kv3_install, jobs, checks, files_game. They also call its helpers: build_screen, status_covers, expansion_write_folder, kit_refresh and kv1_needs_text. The rest of the play path is built the same way: play, play_expansion, watch_games, watch_games_at, game_ended and offer_game_files. Job completions such as finish_install are being split out in the same manner into their own unit. Nothing here is broken. The problem is size. Launcher is the one place every concern lands, so the play flow cannot be followed or exercised without the entire class.

I plan to give the play path its own class that holds a reference named launcher and to move these functions onto it. Inside them, every access to shared state becomes explicit through launcher. That includes launcher.games[g].check, launcher.running[g].process, launcher.view.status and launcher.build_screen(). This makes clear which state the flow touches and which state is its own. Two values stay unqualified and so belong to the new class itself: play_after_files, and movies_offered in play. Both are only about the play flow, so moving them with it seems right. The same goes for calls between play functions, such as start_catalog_game, start_kv1, note_started, start_game and offer_game_files.

I considered a lighter option: leave the methods on Launcher and move them into separate source files. That would shrink file sizes but not the class, and the flow would still reach any field without saying so. Passing individual fields into free functions was another choice, but start_game alone touches around ten members, so the signatures would be unwieldy. A borrowed reference keeps the bodies nearly identical. That matters because the goal is no change in behaviour.

Cross-unit calls need care. In start_catalog_game, check_program and open_kit_files now belong to the job-completion unit. They have to be reached through launcher.job_ends. The id constant becomes Launcher::id_play_catalog_base because it is no longer in scope unqualified. In the other direction, take_installed_game now calls launcher.job_ends.get_original. main_game_arguments still takes a Launcher, so start_game passes launcher instead of *this. Callers elsewhere that invoke start_game, play, play_expansion, watch_games or play_after_setup on Launcher will need to go through the new member. I still have to find each of those call sites, for example the event loop and the button handlers.

The early returns must stay exact. update_for_start returns empty in several cases: the slot is out of range, a program was given, no version is installed, the check state is not 3, or the release tag is empty. start_game does nothing if that slot already has a process. start_catalog_game bails when the program is empty or a job is running, and before launching it rechecks that nothing is running in the slot. play_after_setup refreshes the kit, sets the main screen, and only chains on when play_after_files is set and files_state is 1. It uses start_catalog_game with direct true for slots other than 2, and start_kv1 for slot 2 when kv1_needs_text is empty. None of these conditions should change.

Tests should show that behaviour is the same. Starting a game while one runs in that slot leaves the running table unchanged. A failed start sets status_good false with the "did not start" text. update_for_start returns the tag only in the state-3 case. play_after_setup starts the catalog game directly only when files_state is 1 and play_after_files is set. Because the flow now depends only on a Launcher reference, these tests can build a launcher and drive the play unit directly.